When a batch converts several files whose durations are only learned as each one is processed, the overall progress figure in the JSON output misbehaves. It can run ahead of the real progress, reaching or nearing 100% before the batch is done. It can also drop backwards when the next file's length becomes known. Tools and users reading `totalPercent` and `remaining` need a figure that only goes up, sits roughly at a third after the first of three equal files, stays under 100 until the last file finishes, and then reports 100 with nothing remaining.

In the batch's JSON mode, `progress` and `task-finished` events carry `totalPercent` and `remaining`. A file's length is probably found only while that file is converting, not before the batch starts. If the total is worked out from the lengths known so far, the first file's length makes up the whole known duration. The total then climbs toward 100 during the first file. When the second file's length arrives, the denominator grows and the percentage jumps back down. That is the run-ahead and the regression users see.

To fix it I have to stop treating unknown lengths as zero. One way is to give each task still unmeasured an estimated weight, such as the average of the lengths measured so far, or an equal share when none are known yet. With that, the first of three files counts for roughly a third. Even with a good estimate, a later length can come in longer than guessed and pull the ratio down. So I also want to clamp the reported percentage so it never falls below what has already been sent. It should be held below 100 until every task has finished, and set to exactly 100 with `remaining` of 0 on the final `task-finished`. `remaining` needs the same estimate so it doesn't read zero early. I still need to check where the aggregate is computed and whether failed or skipped tasks count toward completion. They should probably count as done for the total.

The edge cases are a batch where no length is known yet, a single-file batch, and files that fail partway through. None of these should leave the total stuck below 100 at the end or let it rise above 100.

For the test, I put three identical clips in their own directory. I make one four-second clip with `TestMedia::MakeClip` and copy it twice, so the lengths are equal and only their runs reveal them. The test runs the batch with `--json` and walks the `progress` and `task-finished` events. It checks that both fields are present on each one and that `totalPercent` never decreases. After the first `task-finished`, the total must be within 10 of 33. Before the third finish it must stay below 100. The third `task-finished` must report 100 and a `remaining` of 0, and exactly three tasks must finish.